Approving or rejecting a finished calibration from the keys dialog is fragile. The dialog writes the decision itself and then waits for the record to land before issuing the certificate, but it remembers only one decision at a time. A second decision made before the first is written loses the first certificate. A write that fails is never reported. A second decision on the same record can slip through while the first is still queued. Decisions should belong to the running session, so that every one gets its certificate and the operator is told how each one ends.

Today `KeysDialog` is handed the `RecordStore`, the `RecordWriter` and the `CertificateWriter` and does the whole job itself. In `Decide` it loads the keyring beside the store and fetches the row with `RowAt`. It asks `CalibrationApproval::Refusal`, builds a `RecordWriter::Entry` and appends it. It keeps the returned ticket in `m_nTicket` and the calibration in `m_nDecided`. `RowsWritten` watches `Written`. When the range covers the ticket, it calls `CertificateWriter::Write` and says whether the certificate was issued, left a draft or not written.

Those two members are the weak point. A second decision overwrites them before the first ticket comes back, and that first calibration never gets a certificate. Nothing listens for the writer's `NotWritten`, so a failed write leaves the dialog waiting forever. `Refusal` sees only rows already written, so a second decision on the same record that is still queued looks fine to it. `open` reads `m_pStore->Newest()` without asking whether the store is open. `Decide` never checks that `RowAt` returned the record that was asked for. The certificate step also hangs on a dialog slot, which is the wrong owner for work that should finish no matter what the window is doing.

I'll move the decision into `ConsoleSession`, which already owns the record writer, the register and the certificate writer and wires them in `ConnectRecords`. The dialog will take only the session. It will call `NewestRecord`, `KeyringPath` and `Decide`, and show whatever `DecisionSaid` reports. I could keep the dialog in charge and just turn its two members into a map. That would still lose decisions made in a dialog that is not there to hear the write, and it would duplicate record logic the session is better placed to hold. Inside the session, pending decisions go in a map from ticket to calibration, so several can be in flight, for example while another console holds the store. `DecisionsWritten` has to be connected after the register's update so the certificate reads the new state of the row. `DecisionsNotWritten` turns a failed write into a message instead of silence.

Edge cases: `Decide` returns early with no key or with the records closed. It refuses a record that already has a decision in the map. It says there is no such record when `RowAt` returns a different seq. `NewestRecord` gives 0 when nothing is open, which keeps `open` from touching a closed store. In the dialog, the passphrase is still cleared and the key still unlocked before the session is asked. A non-empty answer shows as "Not done: …". `ShowDecision` may fire before the dialog has ever been opened and built. Its widgets are created lazily, so it speaks only once `m_pState` exists.

Elsewhere, the header swaps the three pointers for one `ConsoleSession*`, the constructor becomes explicit, the slot is renamed, and the ticket members go. Whoever builds the dialog, probably the main window, has to pass the session instead. The "Approving record…" and certificate messages move to the session, which probably sends them through `DecisionSaid`. That still needs checking once the session side is written.

A test should queue two decisions on different records before either is written and check that both end with a certificate, issued or draft. It should check that a second decision on a still-queued record is refused, and that a failed write comes out through `DecisionSaid`. It should also check that a request for a nonexistent record is refused, and that the dialog ignores `DecisionSaid` before its first opening.